Today the formula exchange only knows the function chooser and the argument dialog. When the former formula is more than one call of a catalogue function, such as ROUND(A1,2)*1.1 or a plain expression over named fields, it cannot be re-edited at all: it ends up in the argument dialog or fails to start. Users need a free-text formula editor in that case. From the chooser or the argument dialog, they also want a way to drop into that editor with the formula built so far. Whatever the editor accepts should become the result, so formulas of any shape stay editable.

At present, FormulaSession::start takes the catalogue snapshot. It then loads the argument dialog when a former formula is given, using functionName_ from formulaName and the former fields, and the chooser otherwise. The Step enum has only Chooser, Arguments and Done. A compound formula therefore goes to the argument dialog as if it were one call, and there it is refused or misparsed. Nested levels are kept in parked_, outermost first, and ok/cancel move through them. Nothing in the session can hand out a whole text, or take one back from a free editor.

I am adding an Editor step and an editor flag on start, defaulting to false so existing callers keep today's behaviour. With the flag set, a non-empty former formula that is not one call of a catalogue function opens the editor on its text, with the cursor at the end. The cursor is counted in characters, not bytes, so Chinese field names place it correctly. Deciding "one call" needs care. The name before the first bracket must be in the catalogue, and that bracket must close exactly at the text's end. Brackets inside string literals, such as ABS(")("), do not count. ABS(1)+ABS(2) is not one call. If there is no catalogue snapshot, I let the argument dialog report as it always has. If the load fails, the editor text has to be reset along with the former formula.

The session also needs edit, takeEditorText and complete. edit is called from the chooser (no fields) or from the argument dialog (its fields). It composes the current level, places a cursor mark after it, and folds it outward into each parked level's row, so the editor receives the whole formula so far. The levels stay parked in case the editor does not load. complete ends the whole exchange with the editor's text, whatever levels are parked. The text is handed over through an optional that is taken once, mirroring takeFormerFields.

Tests should run the scripted exchanges with the editor enabled. They should check that a compound former formula opens the editor with the cursor at its end, and that UTF-8 text keeps the right cursor. Literal brackets should still count as one call and go to the argument dialog. Opening the editor from the nested levels should carry the cursor, and the editor's OK should complete the exchange, while a failed editor load leaves the levels in place.